The clock still talks to Windows through the ANSI code page. Its main window, the tray icon, the hidden sound window and the alarms dialog are all created and driven through the narrow "A" calls. Any text outside the user's system code page is mangled or lost, and non-ASCII file paths may not resolve: captions, the tray tip, labels, skin and sound file names. I want the program to be Unicode end to end at the Windows boundary, so any script shows correctly. The program's own strings should stay UTF-8 internally.

Today the main clock window registers its class with WNDCLASSEXA and RegisterClassExA, then creates itself with CreateWindowExA using the narrow kWindowClass and kTitle. Every unhandled message falls through to DefWindowProcA. Because the class is registered through the A entry point, Windows treats the window as ANSI. Text passing through its messages goes through the active code page, so anything that page cannot hold arrives as question marks. The same pattern runs through the tray window, the hidden media-player window and the alarms dialog. Fixing one of them alone would leave the others broken.

I'm moving this window wholly onto the W entry points: WNDCLASSEXW, RegisterClassExW, CreateWindowExW and DefWindowProcW in every fall-through branch of HandleMessage and in WindowProc. The cast at WM_NCCREATE becomes CREATESTRUCTW to match how the window was created. The class and the default procedure have to change together. A Unicode window handing its messages to DefWindowProcA, or the reverse, would get text-bearing messages converted the wrong way. The calls that carry no text also go to W, for consistency with the rest of the program: SetWindowLongPtr for GWL_EXSTYLE and GWLP_HWNDPARENT, GetWindowLongPtr on the foreground program, PostMessage for WM_CLOSE and WM_COMMAND, and SendMessage for the system move.

I'm not widening the program's own strings. kTitle stays a narrow UTF-8 constant, and it gets converted where it is handed to Windows, through the shared conversion header that the other Win32 files also start to include. The other choices would be defining UNICODE and relying on the generic macros, or carrying std::wstring through the model code. The first hides which entry point is really called and would silently change every unsuffixed call. The second would spread Windows' text type into code that has no business knowing it. Only the class name becomes a wide literal, because it is a fixed identifier and is never displayed.

Some edge cases need care. The converted title is a temporary whose c_str() lives until the end of the full expression. CreateWindowExW copies the title during the call, so that is fine. The class name keeps the same text, "TfrmMain", so anything that looks the window up by class should still find it. Whether such lookups elsewhere use narrow calls still needs a look. The run-key header seems to have no remaining use in this file. I'm dropping its include and will let the build confirm that.

Other files have to change in step. The tray record becomes NOTIFYICONDATAW, and its old-form size now counts the 64-character tip in wchar_t. On 32-bit that gives 152 bytes, which the static_asserts pin. The sound window's class, its GetFileAttributes check on a converted path, and the user-data slot move to W. The alarms dialog is created with CreateDialogIndirectParamW and sets its caption and control texts from UTF-8.

Tests should cover a few things. The UTF-8 to UTF-16 conversion must round-trip non-ASCII text, including characters outside the system code page. A created clock window should report IsWindowUnicode as true and read its title back as "Ormel Clock". The file-exists check should find a file whose path contains non-ASCII characters. The tray record size asserts already guard the shell's layout at compile time.